The dialect tests no longer match how CSV detection should behave. A first column with an unreadable cell, or one that never rises, should not be taken as X; all its numbers should be imported as a series instead. A file of plain numbers should report no special column kinds. Decimal commas written with an exponent should be recognised. The time checks compare instants after rounding a double offset to whole microseconds, which can be off by one. They should accept a sub-microsecond difference, and the random-file test should show the file text when the kinds check fails.

The table-driven test in Dialect.FilesOfManyShapesOpenWithTheDefaults records, for each sample file, the expected separator, decimal mark, column kinds, the first data line, the series labels and their values. Two rows assume the first column is X when it should not be. In "a second header block is gaps" the repeated "t,v" line puts a gap in the first column. Detection now has FirstColumnIncreases return false on a non-blank row whose first cell does not parse, because an X column cannot have a gap. So "t" becomes a series too, with values 0, 1, a gap, 2 beside "v". In the CR LF with byte-order-mark row there is only one data row, so the first column never goes up. Both "t" (value 0) and "v" (1.5) come out as series.

The plain-numbers case also changes what the tests expect. For "speed,lift" with a falling first column, and for the epoch file in RequestsOverrideTheDetection, Kinds now reads as an empty string rather than "NN". Probably a file that is plain numbers is left without per-column formats and is read the plain way. I will rename the row to "plain, first column goes down…" and fix the comment on the epoch check so the intent is clear. The semicolon row with "-3,25e1" depends on HasDecimalShape accepting an exponent after the fraction, so the comma is picked as the decimal mark. Picking the decimal from all head rows, and skipping at most a quarter of a short head, should keep the "title and units above the header" and "comment lines" rows as they are. I keep their expectations and check that they still hold.

The time checks are the subtler part. TimeSpellingsReadToTheirInstant and OracleRandomFilesInRandomDialects take the double offset in seconds from the column origin. They round it with llround at the microsecond, scale it to nanoseconds, and demand exact equality. A double offset of many seconds cannot hold every nanosecond. When the true offset sits near half a microsecond, a tiny error can round it to the next microsecond, so exact equality is fragile. It is better to parse the expected ISO text with ParseTime into a TimeNanos. I then compare the expected distance from the origin with seconds times 1e9 in long double and require the gap to stay under 1000 ns. The oracle test gets the same tolerance per row. This needs std::strlen and std::fabs, so I must make sure the matching headers are included.

For the oracle test I also want better diagnostics. After writing the random file I return early if HasFailure() is already set, so one bad draw does not cascade into a loop of further failures. The kinds assertion streams the first 400 characters of the generated text, so a failing dialect can be reproduced by eye.

Elsewhere, the converter must not run its arithmetic-progression check on a clock column already joined to a date. That column's X is the date's, so it should be skipped when joinedTo is non-negative. DateAndClockColumnsJoinAndClocksWrapPastMidnight relies on that and keeps its expectations.

The tests should pin down four things. A gap or a never-rising first column turns the X column into an ordinary series. A plain numeric file reports no kinds. Exponent-bearing decimal commas are read. Time values land within a microsecond of the written instant. The remaining edits are only line wrapping for the formatter.